When I start renaming a dictation in the list and pause, the notes autosave fires about seven seconds after my last notes edit. It rebuilds that dictation's row, which closes the name editor and throws away the half-typed name. Saving notes in the background should never interrupt a rename. The other columns, such as the notes preview, should still update. The name I'm typing should stay in the editor, and pressing Return should store it as usual, with the row moving to its sorted place.

RefreshRow updates a dictation's row by deleting it and adding it again through AddListing, then restoring the selection if the row was selected. The rebuild is what keeps the list sorted after a change. It is also what breaks the rename: the in-place QLineEdit lives on the list's viewport and is bound to the old item, so deleting the row destroys the editor along with the text in it. Anything that calls RefreshRow on the selected row while a rename is open has this effect. The notes timer does, and probably so does any other background save that goes through the same path.

My fix is to notice an open editor and skip the rebuild in that case. I'll add a small helper that looks for a visible QLineEdit among the viewport's children. The list allows one editor at a time, so checking for any visible one is enough. When the row is selected and an editor is open, I'll write the date, time, length, priority and notes-preview texts straight into columns 1 to 5 of the existing QTreeWidgetItem and leave column 0, the name, alone. I'll check only the selected row, because that is the one being renamed. A row that isn't selected still gets a full rebuild.

There is one catch. RenameRow also calls RefreshRow, and it does so while the editor is still open because its text is being committed. That call must still rebuild the row so it sorts under its new name. So I'll set a member flag, m_committingRename, around that call, and the header declares it next to m_listQuiet.

The test should follow the real sequence. Type notes, start a rename, type part of a name, then fire the notes timer. After that, the notes should be saved, column 5 should show them, and the editor should still hold the partial text. Finishing the name and pressing Return should then store the full name in the info file.